Building a display filter from an expression like "(A | B) & !C" only works by looking up element letters through the application's filter dialog. Because of that, headless tools such as quillon-dump and the benchmarks have to install a fake dialog into the app just to parse a filter. Filter parsing should work from any list of elements the caller already has, with no dialog needed. Results and error messages should not change.

Right now the parser's Arg step resolves a letter name by reaching into App().filtDialog and calling FindFE. When there is no dialog it leaves the element null, and the parse then fails with "Undefined filter element %s in string". That ties the filter layer to the UI and to global app state. quillon-dump and the benchmark get around it by building a HeadlessFiltDialog and storing it in app.filtDialog first. I plan to pass the lookup in explicitly instead. CreateFilterLogic, ParseSub and ParseArg will each take a const ElementLookup&, and the internal Sub and Arg will thread it through alongside the depth counter. In this header a forward declaration of ElementLookup is enough. FeList will implement the interface by overriding its existing Find. I prefer this to handing over a concrete FeList, because a narrow interface keeps the parser from depending on the list's editing API.

Every caller has to change. The dialog's call site probably needs a look too, since it should pass its own list. The header comment should stop naming App().filtDialog. The name matching must stay the same, so "a" and "A0" both still resolve to "A", blank text must still pass everything, and unknown names and deep nesting must still produce the same errors. A test should parse "(A | B) & !C" against a standalone FeList, with no dialog present, and confirm that it matches frames correctly. It should also check that an unknown letter still throws ERR_FILTER.